Decoded log rows that join a translated label with text taken from the record, such as the incoming caller's number, the dialled number, or an SMS command, can show garbled characters. This happens when the interface language and the record text use different character sets. Both the label and the record's own text should display correctly, whatever language the program runs in.

Right now DecodeCallIn and DecodeCallOut build one narrow std::string from Ctx.Phrase(...) + ": " + the record text. DecodeSmsCommand passes Ctx.TextFrom(1) to the same AddRow. AddRow then has to turn the whole byte string into display text with a single conversion. The phrase probably comes in the interface language's encoding, while the number or command bytes follow the record's own encoding. So whichever part does not match that conversion is misread. Converting the phrase into the record's encoding first would be lossy for characters that encoding cannot hold.

I'll keep the two sources apart. The phrase and its separator go through Ctx.Widen, and the record bytes go through Ctx.FromRecord. The two wide pieces are joined and handed to a wide-row adder. Rows that are pure record text, like the SMS command, use a record-specific adder instead. PrintableText(number, true) still runs on the raw number before conversion, so filtering of control bytes stays as before. The other decoders that take record text need the same treatment, including connection start, remote init and remote traffic. So do the form's call sites that still convert with AnsiToWideByRow and CurrentCodePageRow. A test should use a phrase with non-ASCII characters and a record with non-ASCII bytes in a different code page, and check that both halves of the row render correctly.